The message-box tests repeat the same boilerplate in every case. Each one points the mode manager at the fixture's canvas and sets the dialog's source and context by hand. Each one also writes its own polling timer that looks for the modal box, stops itself at the right moment and then acts. The QML box path is spelled out again and again, as is the scene-rectangle arithmetic. I want these tests tidied so each case shows only what it checks. Their behaviour and assertions must stay the same, so new cases are easy to add correctly.

Every test that puts a real box up currently repeats three steps: `VModeManager::instance()->setCanvasRoot(fixture.canvas())`, assigning `dialog.source`, and assigning `dialog.context = fixture.context()`. The ones that play the user then connect a lambda to a `QTimer`'s timeout, fetch `modalObject()`, return early while it is null, call `user.stop()` somewhere in the body and finally `user.start(5)`. The path `qrc:/qml/objects/QmlMessageDialog.qml` is written out in several places. `buttonStaysOnTheCanvas` maps three items to the scene with the same long `mapRectToScene(QRectF(0, 0, w, h))` expression. None of this is wrong, but the polling pattern is easy to get subtly different from case to case. Where `stop()` sits already varies between the tests.

I'll put small helpers in an anonymous namespace at the top of the file. `prepareBox` takes the dialog, the fixture and the source, and does the three setup steps. A `MessageBoxSource` constant holds the path. Callers wrap it in `QLatin1String` where a `QString` is needed, including `doModalWithoutContextReturnsAtOnce`, which only needs the source and deliberately has no context. `sceneRect` maps an item's own bounds to the scene. `waitingForTheBoxLeavesTheProcessorIdle` also gets `prepareBox`, since it repeats the same setup even though it has no user timer.

The interesting helper is the user timer, `actOnTheBox`. A plain "call this once the box exists" callback would not cover `buttonStaysOnTheCanvas`. That test must keep polling until the box item is also visible. So the callback receives the modal object and returns a bool: true means it has done its part and the timer stops, false means try again next tick. The helper still skips ticks where `modalObject()` is null, so callers never see a null box. The timer itself is created by the caller, as before. Keeping it on the test's stack means its lifetime stays tied to the test, and the connection uses the timer as context so it goes away with it. The lambda passed in is a temporary, so the helper stores it in a `std::function` captured by value inside the slot. This needs `<functional>`.

One ordering detail changes. Previously `qmlBoxIsWaitedForUntilCancelled` and `quitFromTheBoxIsHeard` stopped the timer first and then cancelled the mode or evaluated `Qt.quit()`. With the helper, the action runs first and the stop happens after it returns true. I believe this is harmless. A single-shot action cannot re-enter its own timer slot, and the timer is stopped before control returns to the event loop that `doModal` is running. So the action still happens exactly once. In `buttonStaysOnTheCanvas` the measurements are still taken only when all three child items are found, and `cancelMode()` is still called either way, so that branch is unchanged.

The capture lists also get a little cleaner. The quit test's callback needs nothing from the test body, so it can capture nothing. The other two still capture by reference to fill their local results. Those locals outlive `doModal()`, which is the only time the timer runs.

No new test is needed, since this is a restructuring. What matters is that every existing assertion stays as it is and still passes. That includes the seen-list comparison with "over the canvas", the null `boxItem()` and `modalObject()` checks after quitting, the `failOnWarning` on "no receivers", the containment and scroll checks for long texts, and the idle-processor timing check. If any of them changes result, the helper has changed when or how often the user acts. The first place to look would be the stop-after-act ordering.